The program's custom slider is a plain widget, so screen readers and other assistive technology see an unnamed, generic control. They cannot tell it is a slider, read its current value or range, or change it. The other controls on the pages can already be worked this way. The slider should show up as a slider. It should report its value, minimum, maximum and step, and it should let assistive technology set the value or step it up and down, the same way the arrow keys do. Value changes should be announced, and a disabled slider must not accept changes.

EBSlider is a QWidget that paints itself and handles keys and the mouse. It holds value_, min_ and max_. setValue clamps to the range, repositions the thumb and emits changed, and the binder connects changed to click for the bound control. Qt gives such a widget only the generic QAccessibleWidget, with no role beyond a client area, no value and no value interface. That is why a screen reader finds nothing useful. QSlider's own accessible support does not apply, because this class does not derive from QAbstractSlider.

I'll write a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It will return the slider's value, max and min, a minimum step of 1, and the value as the Value text. setCurrentValue goes through setValue, so clamping and the changed signal behave exactly as for keys. That also means the binder's click runs as it does for user input. It refuses when the widget is disabled. I'll offer the increase and decrease actions only while the slider is enabled, each stepping by one. To connect it, I'll install an accessibility factory that matches on the class name kxp40s::ui::EBSlider. I'll install it once, through a static guarded by a lambda, inside a public EBSlider::makeAccessible. prepareApplication calls that next to the list counterpart.

The other path is for the slider to push updates itself. setValue should post a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so that nothing is built when no tool is listening. It has to be posted before changed is emitted, so listeners see the new value first. One edge case: setValue posts the event and emits changed even when the clamped value equals the old one. That is probably harmless, but worth keeping in mind. Stepping past max or below min is absorbed by the clamp. The factory's class-name string must match the moc name exactly, including the namespace, or the factory silently never fires.

A test should create the slider after makeAccessible and query QAccessible::queryAccessibleInterface. It should check that the role is Slider, that the value interface reports value, min and max, and that setCurrentValue beyond the range clamps and emits changed. It should also check that actions are empty and setting does nothing while the slider is disabled, and that the increase and decrease actions move the value by one.